The MD5 readers do more work per file than they need to. The line reader walks the whole text once up front only to learn how many lines it has, and that number serves just one purpose: refusing frame, cut, joint and similar counts that the file could never satisfy. The reader should stop making that extra pass over the text, yet still turn away an absurd count at once instead of trusting it. The camera, animation and mesh readers should parse exactly what they parse today.

Today the camera reader takes each line's tokens from the line reader as a reference to a vector. Its Count helper accepts numFrames or numCuts only when the value is a whole number, not negative, and no larger than LineCount(). The Cut and Frame entry readers, and the ReadBlock template that calls them through a function pointer, all take that same vector type. LineCount() has to be worked out over the whole text before reading starts, and that pass is the cost I want to drop.

I am changing the line reader to hand out a read-only span over a token buffer. The buffer only grows and never shrinks, and a count says how many of its tokens belong to the current line. I am also replacing the line count with the byte size of the text. That bound needs no counting: each announced entry takes a line of at least one character, so any count the file can actually meet is no larger than the text's size. The bound is looser than the line count, but it still refuses an absurd count straight away. It also cannot make the camera reader grow a table beyond what it reads, because ReadBlock adds entries only for lines it actually reads, up to the count. Keeping the vector reference and caching the line count would leave the extra pass in place, which is why I am not doing that.

In this file, every place that holds tokens must take the span by value: the main loop, Count, Cut, Frame, and the function-pointer parameter of ReadBlock. Count must compare against Size(). The span is only valid until the next call to Next(), but each use here reads it before moving on. The animation and mesh readers need the same change. Tests should check that a count equal to the text's size is accepted, that one byte more is refused, and that frames and cuts still parse the same, including when a long line is followed by a shorter one.